When check rules run against the live data, a table that is missing or not open is reported once for every rule that names it, so the user gets a burst of identical error messages. Each distinct fault should be reported to the user and to the log only once.

Today `Fault` builds the full line from the rule number, the rule text and the detail, and uses that line as the de-duplication key in `reported_`. That already suppresses repeats of the same broken rule across persons and years of a bulk run. But when one table is unknown, every rule on that table produces a different line, because the number and text differ, so each one reaches `faults_`, `qWarning` and `io_->Error`. With the tables now coming from the data box, where a table object that is not open counts as unknown, this probably becomes common.

I'll key on the rule's table plus the detail instead, both upper-cased so that rules spelling the table name in different case still collapse. The logged line stays the full one, so the first rule that hits the fault is still named. The trade-off is that two rules on the same table with the same detail count as one fault, and the later rule numbers are not recorded. A test should pin down three things. Several rules naming one absent table, in mixed case, give one fault and one user message. Repeating the evaluation adds nothing. Faults on different tables are each reported.